The preference store, which holds things like the user's email, is written with whatever permissions the process's umask gives. On Unix that usually means the file, and any folders created for it, can be read by other local users. Files left readable by earlier versions stay that way. Preference files and the folders created for them should be readable by the owner only, and an existing file should be tightened the next time it is written. A folder the caller chose, such as a shared temporary directory, should keep its mode. Reading alone should not create anything on disk.

Today `QSettingsPreferenceBackend::persist()` calls `m_settings->sync()` and then checks the status. Permissions are left entirely to QSettings and the umask. Any missing parent folders come out with default modes, and so does the file. A file that already exists keeps whatever mode it had, so one written as 0644 stays world-readable for good. Reads go through the in-memory copy, so nothing on disk is touched until a write.

A single chmod after sync is not enough. Between QSettings creating the file and my chmod, the file would briefly carry the umask mode. So I want two steps around sync. Before it, a `prepareFile()` step creates the missing folder levels one by one with `mkdir` at 0700. It follows each `mkdir` with a `chmod`, because the umask can strip bits from the mode passed to `mkdir`. It then creates the file itself with `O_CREAT | O_EXCL` at 0600, so a new file never exists in a wider mode. After sync, a `restrictFile()` step sets 0600 again. This is needed because QSettings replaces the file on each write, and it also handles an older file that `O_EXCL` leaves alone. Setting the umask process-wide would be simpler, but it would affect every other file the application writes, so I keep the change local.

Several edge cases need care. `restrictMode` uses `lstat` and only acts when the path belongs to `geteuid()` and is a directory or a regular file, as expected. A symlink or a path owned by someone else is never chmodded. If a `mkdir` fails, folder creation stops there and QSettings reports the failure as before. The native store's folder belongs to the application, so it is forced to 0700. A folder passed in through an INI path may be shared, so it keeps its mode unless this code created it. On macOS the native store lives in the user defaults system rather than in a file of ours, so `keepsOwnerOnly()` is true there only when an INI path was given. On other Unix systems it is always true, and on non-Unix platforms the new steps do nothing. The mode checks compare `st_mode & 07777` against 0600 or 0700 and only chmod when they differ.

The new private methods need declarations in the header. They rely on `m_iniPath`, which I need to confirm is recorded for the INI constructor and empty for the native one. The native-store test needs the backend's file name, so a `fileName()` accessor probably has to exist or be added.

The tests should cover several cases under Unix. A backend on a nested INI path creates nothing when only read. After one write, both new folders should be 0700 and the file 0600, and the file should stay 0600 after a further set and after a remove, with the data still there. An existing 0644 file in a 0755 caller folder should become 0600 after a write while the folder stays 0755 and its old keys survive. With the native path redirected through `QSettings::setPath` to a scratch directory and restored afterwards, the native store's folder should end up owner-only.